Printing to a PDF file in place of a printer only works when the print module is loaded. The choice is carried as a file destination inside the printer settings and the print service. Tests and headless runs should be able to send every print job to a PDF file, with paper, orientation, resolution and margins, without going through the print service. Going back to real printers should stay just as easy.

Today AfxTestPrintToPdf asks the print service to ChooseFileDestination. The service looks the paper up by name and stores a file in PrinterSettings through SetChosenFile and FileChosen. UseDefaultPrinter then prefers that file over any queue. This ties a test-only destination to the user's Print Setup choices and to a module that may not load. I would rather treat it like the other seams. A print-to-file description goes in AfxSeams as an optional that replaces the real printer while it is set. The printing code then checks the seams and calls a plain UseFile with a page layout built from the seam. I drop SetChosenFile and the ChooseFileDestination method from the service interface. PaperByName probably moves to wherever the page layout is built, which still needs a look.

The defaults mirror the old ones: Letter, landscape, 600 dpi, no margins. AfxTestPrintToPdf has to work whether or not seams are already in force. If none are, it installs its own static set, and a later call with an empty path removes that set again. If the caller already has seams, it only sets or resets printToFile on them. A test should pin three things: a PDF is written with the requested paper and orientation when no seams are set; an empty path restores normal printing and uninstalls the private seams; and a caller's own seams survive both calls.